Calibration latency is not remembered per device pair. A measured or typed latency should be stored for each MIDI output and microphone pair, so that switching devices recalls the right value. The calibration range (-500 to 1000 ms) and the stored range must stay one and the same.

The calibration package holds its own range for a stored or typed latency, MANUAL_MIN_MS = -500 and MANUAL_MAX_MS = 1000. The registry package is gaining per-pair storage: a "Latencies" string value holding up to REMEMBERED_LATENCIES lines, with values clamped to LATENCY_MIN_MS..LATENCY_MAX_MS. Those bounds are the same numbers. If both packages keep their own literals, they can drift apart. Calibration could then accept or show a value that Set_latency silently clamps to something else.

So I make the registry constants the single source. The calibration header includes config/registre_pkg.h and defines its MANUAL bounds from registre_pkg::LATENCY_MIN_MS and LATENCY_MAX_MS. I keep the MANUAL names rather than renaming every use, so existing callers in calibration are untouched. The registry tests already check clamping at both ends against those constants. Calibration's own range checks still need a look, to confirm they go through MANUAL_MIN_MS/MANUAL_MAX_MS and not a repeated literal.